The page checker reports HTML and spelling problems, but nothing about links. Users publishing a site want to catch links that won't work once the site is uploaded. These include empty links, paths on their own machine, letter-case mismatches, missing files or folder index pages, unknown fragments, ambiguous fragment targets and missing image maps. They also want files nothing reaches from the index page. Messages must be in English and Russian.

The check command gains link checking through --links, with --orphans refusing to run without it. That means the findings need user-facing messages, and the program's translated messages live in the kRows table. Each row pairs an English and a Russian string under a Text key, and RowsInOrder probably verifies at compile time that rows follow the enum order. So the new keys have to be declared in the enum in the same sequence, after kNoSuggestions: kLinkEmpty, kLinkMachinePath, kLinkLetterCase, kLinkMissingFile, kLinkNoIndex, kLinkMissingFragment, kLinkAmbiguousFragment, kLinkMissingMap, kOrphan. Otherwise the order check fails.

I use %1/%2/%3 placeholders rather than building sentences in code, because Russian word order differs. For example, "«%1» — имя %2 элементов в %3" puts the count mid-sentence. The messages say why a link fails, such as "works only here, not on the server" or "fails on servers that tell letter case apart", because a plain "bad link" wouldn't tell the user what to fix. The orphan message names the site's index page as the starting point, matching how the root is chosen. A test should check that each finding renders with its arguments substituted in both languages. It should also check that the table stays in enum order.